Opening a record file for the event list today reads the whole file into memory and turns every record into a text line at once. On a long-running installation the record file only grows, so the list takes longer to open and holds the entire file in memory. The list should fetch records from the end of the file a block at a time, as they are displayed, with the last record first. A file that gets shorter while it is open must not return shifted or wrong records. The fuzz target must keep checking the reading path with arbitrary content.

Right now `Lignes_journal_evt` takes the whole file content as a `QByteArray`. It counts `size / Taille_fiche_evt_fil` records, ignores a short tail, and builds one line per record from the last record to the first. The fuzz target calls it on the raw input and only checks that the number of lines equals `taille / Taille_fiche_evt_fil`. The reader is moving to a class that keeps the file open, counts whole records when it opens the file, and returns raw records in list order for a range `premier`..`premier+n-1`. The fuzz target has to follow it. Since the new reader takes a path and not bytes, the target writes the input into a file. I do that inside a `fuzz::Dans_dossier_travail` scope so the file stays in a working directory, then open it with `Lecture_journal_evt`.

I want the target to check more than the count. It reads blocks of a step size taken from the first input byte (1 to 16), so runs cover different block splits. For each block the size must be `min(pas, n - premier)` records. Each record must match byte for byte the input record at `n - 1 - premier - i`, which shows reversal with no gaps or overlaps across blocks. Every record must also still produce a non-empty line through `Ligne_evt_fil`, so formatting stays covered. Reading at `n` must return an empty result. Zero-length input gives zero records and an empty loop. A tail shorter than a record is left out by the count.

The case of a file shrinking under an open reader is something fuzzing cannot easily produce here. The unit test covers it: it resizes the file and expects an empty result, not other records. It also covers a missing path and a directory path. The reader opens unbuffered so each block reflects the file as it is at that moment. The file's top comment needs to say "read back in its place" rather than just "lists".